When a material names a shader that cannot be loaded, the whole process ends. This happens when the shader file will not read, when its includes are malformed, nest too deep or grow too large, or when it fails to compile. A material reader that already returns errors such as unreadable textures should also return shader failures to its caller, with the same reporter and message that the fatal path prints today. Callers can then recover or report the problem themselves. The existing fatal behaviour of the plain entry points should stay as it is.

Today the include expander in this file ends the process on every problem. The checks run in append and expandIncludes: the size limit, a depth beyond MAX_INCLUDE_DEPTH, a missing leading or trailing quote, and more than MAX_INCLUDED_FILES includes. Each one calls Logger::fatal under the "tessera::replaceIncludes" reporter. Included files are read through FileSystem::readAll, which probably also ends the process when it cannot read a file. Effect::createFromFile reads its two top-level shaders the same way. So a material parser that wants to hand errors back as a LoadError has no means of doing it for shaders.

I'll make the expander return bool and pass a LoadError* down the recursion. Each former fatal call becomes LoadError::fail with the same reporter, format and arguments, so the text a caller gets is what the fatal path printed. append returns false when it would exceed MAX_EXPANDED_SIZE. expandIncludes returns that result at both call sites, and the early return for an empty or null source becomes true. The public void replaceIncludes stays and wraps the new bool overload. It builds a local LoadError and calls report() on failure, which I expect keeps the fatal behaviour that the death tests rely on. That way existing callers are untouched.

Reading is the harder part. FileSystem::readAll offers no way to fail softly. I'll add readShaderFile on top of FileSystem::readFile, with FileSystem::MAX_TEXT_FILE_SIZE and a FileReadError, and give it the "tessera::FileSystem::readAll" reporter. It turns each failure kind into readAll's own wording. CANNOT_OPEN becomes "Failed to load file: %s". SHORT_READ becomes the message that compares the amount read with the file size. Any other kind appends read.reason(). I could have added a non-fatal mode to readAll itself, but that touches every caller of FileSystem. A small reader here, exported through the header so Effect can use it for the vertex and fragment files, keeps the change local. A null path is printed as an empty string so the format stays valid. The included text now lives in a std::string instead of a unique_ptr<char[]>, and I pass c_str() to the recursive call. The empty-source check still covers an empty file.

One edge case is the ordering of the short-circuit. If the read fails I must not expand. If a nested expansion fails, the error must pass upward unchanged so the innermost reporter wins. I chain both with || and return false. The trailing append at the end of the text also has to pass its result through, not drop it.

On the Effect side, expandedSource, parse and parseFile need to take the error, and createFromFile and createFromSource go through loadOrReport so they still end the process. The header comment on the new overload should say it is the non-fatal form. Material::parse will probably need a look so it calls the parsing form of Effect instead of the creating one.

Tests should pin down three failures. A missing fragment shader should report "tessera::FileSystem::readAll" with "Failed to load file: shaders/absent.frag". An include without its quote should report "tessera::replaceIncludes" and the missing-leading-quote message. A compile error should report the Effect reporter. In each case Material::parse returns false and leaves the material null. The existing death tests stay in place to show the fatal wrappers still exit with the same text.